The render-view benchmark prints the time to first frame, the mean frame time at full view, and the bare Morphel pass of the same file, but nothing that says how close the first frame could get. Please add a line giving the least a first frame drawn after the read could take: the bare pass followed by one frame, and also how many times the bare pass that is. That puts the measured first frame against a floor it cannot beat. The header comment should say the benchmark prints this too.

At present Run prints the time to first frame along with the read-and-lists-built time, the mean frame at full view over kFrames, the vertex-array frame and the peak resident memory. The bare Morphel pass is measured in the same run, and the header comment lists it among the figures printed alongside. What is missing is a lower bound. A first frame drawn after the read has to pay at least the bare pass plus one frame, so without that sum the reader cannot tell how much of the first-frame time is overhead beyond what cannot be avoided.

I will compute it from values Run already holds, morphel plus frameTime, and print it right after the full-view frame line. Next to it I print the ratio to morphel, because the aims are probably expressed relative to the bare pass and a ratio makes the two comparable. I need nothing new in the measurement and no new process, so peak memory is unaffected. The one edge case is a morphel of zero, which would make the ratio divide by zero. A real pass over a file of many lines should never take zero time, so I leave it alone. I will also extend the header comment to name this figure. A check should confirm the line appears and that its value is the sum of the two printed figures.